A search whose pattern vertex has a label walks the graph's vertices in the pending random order and skips every vertex of another label. In a large graph where the wanted label is rare, that wastes most of the work. I want such searches to reach the vertices of the wanted label directly. The results must not change: the match is still the first fitting vertex in the order the vertex list later shows, and that order stays uniformly random. This must hold when label searches and "*" searches mix, and when vertices are relabelled, added or removed while an order is pending.

Today VertexOrder keeps one array of all vertices, m_all, with an undrawn region. A search with shuffle does not permute the list at once. It draws vertices lazily as they are read, records them in m_prefix, and settle() writes the prefix followed by completion() back into the list. A search for label b reads from that single stream and throws away every non-b vertex it draws, so its cost grows with the whole graph, not with the number of b's.

My plan is to index the vertices by label inside the order. Labels are interned to ids, with one bucket per id (m_labels), and added() and removing() keep each bucket's membership current. A label walk then draws only from its own bucket. I will not give each label its own independent shuffle, although the bucket layout makes that tempting. The list has to end up as one permutation of all vertices, so that the first b in it is the b the search returned and the first vertex overall is what a "*" search returned. So label walks and whole walks have to be views of one underlying random order. When settle() runs after label walks have been active (m_active is non-empty), it builds the rest from the labels' draws with a separate completion, so the written list agrees with every image already handed out.

Pending state needs care. Vertices added after a shuffle are not part of it: they go after the shuffled survivors, in insertion order. I tag each vertex with the epoch of the shuffle it arrived under, bump m_epoch on every shuffle, and append new vertices to their label's appended list. Removal must take the vertex out of whatever undrawn region holds it, which leaveRegion covers, as well as out of its bucket. rebuild() must reset the buckets, the ids, m_active and m_stray. Relabelling is the hard case. A vertex that changes label while an order is pending keeps its place in the pending order, but it moves to the other label's walk. An appended vertex stays among the appended ones, whatever its label becomes. setLabel therefore has to reach the owning order, which is why each vertex records m_orderOwner. The graph's bookkeeping comment should also say that addVertex now feeds the label index.

I also want growth without repeated reallocation in the new vectors, so a small roomFor helper reserves with doubling.

The tests should pin down observable behaviour, not internals. The first test runs a b search with shuffle, then a "*" search and a two-vertex pattern (b plus "*") in the same pending order. Each image must be the first fitting vertex in the settled list, and the second pattern vertex must skip the first one's image. A chi-square over the 120 permutations of five vertices, across 12000 seeded runs, checks that the order stays uniform. The second test relabels the first a that was found to b and turns an unread b into an a. A continued search (shuffle 0) must then land on the first a of the list it settles into, and the order must still be uniform.

The third test is a randomized model with 3000 steps. It mixes adds, removals, relabels and searches for a, b, c and "*", with and without shuffle, and sometimes leaves the order pending and partly read. Whenever the list is read right after a search, the image must be the first vertex of its label in the list, or null if nothing matched. The head of the list must be exactly the shuffled survivors, followed by the appended vertices in order. At the end the graph must still pass graphIsSound.